When find jumps to a match far down the text, the match lands at the very top edge of the view, with nothing of what comes before it on screen. The match should sit below a line or two of preceding text and still stay above the find bar, so the reader sees its context.

Right now FindBar::bringIntoView decides the match is already visible when the start rect's top is at or above zero and the end rect's bottom is within visibleBottom. When the view has to scroll, the match probably ends up pinned to the top, because a top of zero already counts as "shown." That is why no preceding line is visible. I want to tighten the shown check so there is at least one line's height of room above the match, measured by the start rect's own height. The exception is when topPosition() is zero, because there is nothing before the start of the text to show. I am changing the predicate rather than adding a separate scroll offset, so the early return and the scrolling logic that follows share the same definition. Whatever scroll code comes after shown() still needs a look to make sure it actually produces that margin.

The test should step through the matches to the one at "标题2", far down the text. It checks that the selection starts there, that its rect's top is at least twice its height from the viewport top, and that its bottom stays above the find bar. Twice the height is stricter than the single line the check requires, so the test pins down that the scroll leaves real context, not just the bare minimum.